Several test fixtures repeat the same long block of fake-service routes: project listing, namespaces, repository creation, watch settings, knowledge sync, effective rules, skills and health. They differ only in the rules markdown they return. Every copy has to be edited whenever the set-up flow the tests exercise changes, and the copies can drift apart. The stubbing should live in one shared place.

The Repo fixture's constructor registers ten routes on its testsupport::FakeService by hand. It builds the projects prefix from kP and embeds kN and kR into JSON answers. It also gives "/v1/rules/effective" a merged_markdown of "- Keep functions small.". The Machine fixture has the same block, and the only difference is "- Be brief." as the rules text. There may be more copies elsewhere that still need a look. I'll move this into one helper in the testsupport namespace, serveSetUp(svc, rulesMarkdown). The rules text is a parameter with a default, so Machine can call serveSetUp(svc) and Repo can pass its own string.

The helper must register exactly the same methods, paths and bodies as before. That includes the empty repositories list on GET and the null watch_settings, because the set-up flow's branches depend on them. kP, kN and kR probably have to be visible to testsupport now and not only local to each test. I need to check that Machine's default gives the same "- Be brief." behaviour, or that its assertions don't rely on that text. The existing tests are the check here. Their assertions about written rules, such as files under .gemini, .cursor and .config/opencode, should pass unchanged.